Shrinking a very large image currently builds a full-height intermediate at the scaled width, which can exhaust memory or address space for huge sources. Downscaling should give the same pixels while holding much less in memory at once, and it must still work where that isn't possible.

RescaleBitmap converts the source if needed and then hands it to FreeImage_Rescale in one call. For a shrink, that library path probably scales one axis first. The intermediate it keeps is the scaled width by the full source height, and for a tall image that is a large allocation all at once. The file already cares about address space, since it includes address_space.h. I want to produce the shrink a few rows at a time so the peak stays small. The output pixels must be identical to what the filter gives today.

I'm putting the banded work in a separate helper, ShrinkInBands, in a new common/banded_rescale.h. I'm not rewriting the call site inline. When the helper returns nullptr, because the case isn't a shrink or the format isn't supported, I fall back to FreeImage_Rescale. That way enlargements and odd formats behave exactly as before. The width and height are cast to unsigned for the helper, while the fallback keeps the ints. The colour-profile copy still runs on whichever result comes back, guarded by the matching-BPP check. Tests should compare banded output pixel for pixel against FreeImage_Rescale across the filters, for grey, RGB, RGBA and high-bit types. They should also cover band boundaries and heights that don't divide evenly, and check that unsupported inputs fall back.